The time-selection dialog carries its own code to keep the button words from its language file, so they survive Qt resetting them to Qt's own words on a language change. This belongs with the dialog's plain title-and-close-box frame, in shared behaviour that other worded dialogs can probably reuse, instead of staying specific to this dialog.

Today TSelectionForm does several things itself. It sets window flags for a title and a close box only. It creates a QDialogButtonBox with Ok and Cancel and wires accepted and rejected to accept and reject. It keeps okText_ and cancelText_. On QEvent::LanguageChange it queues ShowButtonTexts, because the button box gives the standard buttons Qt's words back after a translation change. None of this is about times. I move it into a base class that owns Buttons, the flags, the wiring and the re-applying of words. SetTexts then just hands ok and cancel to SetButtonWords.

The constructor still adds Buttons to its layout, and Check probably still reaches Buttons->button(QDialogButtonBox::Ok). So the base must create Buttons before the derived body runs and keep it reachable under that name. The language-change restore must still be queued, so it runs after the box has taken Qt's words. A test should send a LanguageChange, process events, and check that Ok and Cancel show the given words. It should also check that Ok and Cancel still accept and reject. Finally, it should check that Ok is still refused while the start lies after the finish.